On a scaled screen, every picture is drawn anew at the screen's ratio while the form loads, one after another on the window's thread. The dialogs' small mascot is drawn a second time on top of that. This slows the start. The scaled pictures should be ready when the form needs them, drawn only once and shared with the dialogs.

Today LoadPictures reads the files, which the start preparation may already have read on its own thread. When PixelRatio is not 1.0, it then calls PicturesAt(ratio), which draws every picture in turn. Separately, main reads zimbalu2.bmp and calls PictureAt for the small mascot, so that picture is drawn twice. The start preparation already knows the pictures folder, so it can also take the primary screen's ratio and draw the scaled set ahead of time. I want FormEnvironment to carry a second hand-over, takeScaledPictures, next to takePictures, and TForm1 to keep it the same way. I'll also draw PicturesAt's pictures side by side, largest first.

The form must not trust the hand-over blindly. It can be empty, since nothing is drawn at ratio 1. The window's screen may also differ from the primary one. So LoadPictures checks the first picture: if it is null or its devicePixelRatio differs, it draws the set itself. Tests should check three things. At ratios 2 and 1.5, each scaled slot equals DrawPicture at that ratio and carries the ratio. The mascot is the same image as the scaled small mascot. At ratio 1, nothing is drawn.